The page grey (247, 248, 247) and other shared UI colours are written as raw QColor literals or file-local constants across many view controllers. Changing the palette means hunting down every copy. All screens should take their shared colours from one place, so a change applies everywhere at once.

In the live record page controller, createView sets the page background and the table view background with two separate QColor(247, 248, 247) literals. The same value is repeated in the class schedule, evaluate list, child detail and director leave list controllers. The recipe controller keeps its own anonymous-namespace PageGrey. The leave list also defines private Orange, Red, Grey and LineColor constants that other screens probably duplicate too. Nothing stops these copies from drifting apart.

I'm adding a common palette header and pointing each controller at it. Here that means one new include and swapping both literals for SPWPageGrey. I'm choosing shared constants over a per-file constant like the recipe controller's, because that pattern only moves the duplication around. The file-local constants in the recipe and leave list controllers get removed so each colour has only one definition. The RGB values must stay identical, so there should be no visible change. A test can check that the page and table backgrounds still come out as (247, 248, 247).